The test for broken TLS handshakes and records is harder to follow than it should be, and it mixes concerns. The hang-up case depends on a temporary being destroyed at the end of an expression, which is easy to misread. The test also checks the silence timeout, which is about elapsed time rather than a broken exchange. I want this test to cover only servers that break the handshake or the record layer, with the hang-up made obvious. Timeout behaviour should be checked where the client's timeouts are tested.

Today, BrokenHandshakesAndRecordsEndInOneFailure runs four scenarios. In the first, the accepted connection is wrapped in a temporary FarEnd built with std::make_unique and dereferenced straight into clientHello. The hang-up happens only because that temporary dies at the end of the full expression. Nothing in the code says so, and a reader could easily take it for a leak or an accident. I'll give the FarEnd a name inside its own block and mark the closing brace as the hang-up. The behaviour is unchanged: clientHello is still expected to succeed, and Wait() is still expected to report exactly "failure:TLS handshake failed: the server closed the connection".

The third scenario accepts the connection, reads the client hello, advances the clock by HttpClient::kSilenceTimeout and expects "failure:Tracker timed out." That checks a timer, not a malformed exchange, so it doesn't belong in this test. I'll drop it here and rewrite the comment above the test so it lists only three servers: the one that hangs up, the one that answers in plain text, and the one that breaks the record layer. Before dropping it, I still need to confirm that silence during the handshake is covered by a timeout-focused test. If it isn't, that test has to gain the case, because the "one failure, no hang" guarantee for a silent server must not be lost. The plain-text and record-layer scenarios stay as they are. Each must still end in exactly one failure report, and the plain-text one must keep its "TLS handshake failed: " prefix.